When an update fails because the device leaves while the firmware is being written, the command-line tool always reports "no sign of life" as the reason. The history recorder already tells the two cases apart. The CLI's failure message should give the same reason as the history does, so that users see why the update actually failed.

In the recorder's handling of kStateFailed, the reason is chosen inline. If the controller's bootState is 0, the bootloader left and cleared its state before the failure, so the message is historyDeviceLeft. If bootState is still set, it was a stall, and the message is historyNoSignOfLife. The CLI's update path ignores this. When the controller doesn't reach kStateFinished and there is no alert, it prints historyNoSignOfLife unconditionally. So the terminal error and the history entry can disagree. I'll pull that decision into a static public function, failureMessage, on the recorder, taking the controller by reference. Both the recorder and the CLI can then call it, and there is one rule instead of a copy that would drift.

The recorder's case now only records a failure when the controller pointer is still alive. A dead controller is an edge where it previously still logged "no sign of life". The header comment should note that a report that couldn't be sent also lands in the no-sign-of-life branch. A CLI test should cover a device that leaves mid-write. It should check that stderr reads "Update failed: " followed by the device-left text, and that the run exits with 1.